The app has no commands yet for running the Bluetooth keyboard audio probe. Users need to start the probe, stop it and read its state from the UI, the same way they already drive the keyboard mic test. The command table should bind these three commands.

Today the command table binds the keyboard audio group: start, stop and status of the mic test, plus the Wi-Fi network defaults. Nothing binds anything for the BLE audio probe, so calling it from the UI finds no handler. I plan to add a binder, bind_ble_audio_probe_commands, next to bind_keyboard_audio_commands in the bind header. It will cover start (which runs as tasks), stop and state. I'm making it a separate group so the probe stays its own feature and the mic-test binder doesn't grow. The application setup probably needs to call the new binder along with the others, and I still need to check where that happens.

The test OnlyBuiltCommandsAreBound should assert that start_ai_keyboard_ble_audio_probe, stop_ai_keyboard_ble_audio_probe and get_ai_keyboard_ble_audio_probe_state are bound. I'll put those checks right after the keyboard network-defaults check, so that forgetting to call the binder fails the test.